The preset screen's interface state sits loose on the host object, mixed in with the audio and effect state. That state covers the cursor, slot summaries, the typed line, the save-state toggle and the terminal screen. The remove-preset prompt and the other preset screens should reach it through one grouped UI part instead. Then UI state is kept apart and easier to reason about.

The remove-preset confirmation reads host->presetCursor to build the "Remove preset in bank %c, slot %d (y/N)?" question and to pick which slot's files removePresetFiles deletes. On Ctrl-L it redraws and calls host->screen->repaint(). The aim is to move those fields, and probably the others the sibling preset screens use, into a separate UI structure reached as host->ui. So this file has to follow: the cursor becomes host->ui->presetCursor and the screen becomes host->ui->screen. uiMode and currentBank stay on host, because the other changes leave them there.

This is a pure move with no change in behaviour. The slot number stays cursor + 1, the y/N handling through yesNoAnswer is untouched, and so is the return to load or save mode. Other uses across the project, such as the header that declares effectHost and wherever ui is allocated, still need a look so nothing dereferences a null ui. A test should check that removing a preset still deletes the slot under the cursor, and that the prompt shows the same bank letter and slot number.